When Calculate or Declare results stop matching the sheet because an input changed afterwards, the sheet should show them as stale. A saved and restored sheet must keep that staleness exactly, not come back looking fresh or wholly out of date.

The round-trip test plays a game on a fresh sheet, then checks that the sheet comes back whole, probably by saving it and restoring it into another. No row yet leaves results stale. Staleness cannot be worked out from the current fields alone. It depends on what the fields held when Calculate and Declare last ran. So the saved state has to carry that record, `resultInputs()` taken at the time, for each result. Comparing against the current fields on load would call everything fresh. The record covers gun skill, hex counts, range, tech base, cluster munitions, each weapon row, and the situation. The Mech and pilot names are left out, so renaming never makes results stale.

I add a row modelled on the scene test. It sets gun skill, range and one MLaser row with its fire check. It presses Calculate, picks walked, declares, calculates again, and ends on ran. That leaves the to-hit column, the total heat and the declaration out of date against their recorded inputs. Each result needs its own record, because the scene test shows the declaration going stale alone before ran is picked. The restored sheet has to report the same stale places as the played one.